Building a row block value by value is slower than it should be: every value resizes the block's byte buffer, even when room was reserved ahead. Building should grow the buffer in amortized steps. Reserving room must not change what the block reports or sends: its byte size, its wire form and its equality depend only on the rows actually coded.

Today `grow` reserves with doubling, then calls `m_data.resize(used + n)` on every call, so the array's size always equals the coded length. `byteSize`, `beginRow`'s offsets, `RowCoding`'s writer, `appendRowOf`'s end of the last row and `operator==` all read `m_data.size()`. `appendRow` and `appendRowOf` bypass `grow` and call `m_data.append`. That per-value resize is probably the cost worth removing. I'll track the coded length separately in `m_used` and let `m_data.size()` be the room. Then `grow` only resizes, with doubling, when room runs out, and `reserveBytes` resizes instead of reserving.

Every reader of the coded length has to switch to `m_used`. That covers `byteSize`, the offset limit in `beginRow`, the wire write, the read path (which must set `m_used`) and `operator==`, which must compare only the used prefix. Otherwise spare room would leak into the byte count, the wire and equality. Both append paths should go through `grow` and `memcpy`. In `appendRowOf`, `other` may be this block, so I grow first and read the source pointer afterwards, since the resize can move the data. Tests should check several things. After `reserveBytes`, `byteSize` stays 0 and the block still equals an empty one. A block built value by value round-trips through the wire. A block built that way equals the same rows built with `appendRow`. Copying a block's own row with `appendRowOf` gives the right bytes.